Palette records that are shorter than they claim are thrown away today. If a palette file is cut anywhere, inside its entries, its count or even its name, the loader logs it and refuses it. Any palette already loaded stays as it was, and the resource manager adds nothing under that name. Pictures that name such a palette then find nothing. We want a cut record taken as far as it goes: the name it holds, the count it declares, and black for every entry it lacks. Only a completely empty record should still be refused, and a cut record should not produce log noise.

Right now `GlobalPalette::Load` checks the record against the entry count it declares. When the bytes run out early, it returns false and leaves the palette untouched, so the old name and count survive. The tests for this expect exactly that: a "short" record declaring three entries but carrying 8, 5 or 0 entry bytes leaves a two-entry "bw" palette in place, and a record cut ten bytes into its entries leaves "keep" with two entries. `ResourceManager::LoadGlobalPalette` follows that return value. On false it returns true without adding anything, and it relies on the reader having logged the broken record. A five-byte file holding only "short" therefore never becomes a palette.

The strictness is what hurts. A truncated record still carries a perfectly usable name, and usually a count and part of its entries. Rejecting all of it makes the palette vanish by name, which is worse than having one with some black entries. So I want the reader to be tolerant, field by field. The name comes from whatever of its 32 bytes exist. If the record ends before the count field is complete, which ends at byte 34, the count is 0. If the record ends inside the entries, the declared count stands and every byte past the end is zero. A record cut inside the name ("fel" from three bytes) becomes a palette of that name with no entries. Only an empty span returns false and changes nothing, because there is nothing to take.

I could instead clamp the count to the number of whole entries present. I would rather keep the declared count. Pictures may index entries up to that count, and a black entry at a valid index is better than an out-of-range index. Zero-filling does not match how `Set` treats missing data elsewhere in the class: `Set` with no entries gives an empty palette, not black ones. Since a cut record is now accepted, the logging for it goes too. The test asserts that the captured log stays empty across all these loads.

On the manager side, the early return on a failed `Load` goes away, and the result goes straight to `try_emplace`. The first name still wins, so an existing palette is never replaced by a cut one. The manager test changes accordingly: p3.quad adds a second palette, "short", with count 0, and "felt" keeps its entry 9.

The palette test should pin down several things. Count and name survive for each of the three entry-byte lengths. The first `entryBytes` entries read 7 and the rest 0. The "felt" record cut at 44 bytes keeps count 256, with entry 9 intact and entry 10 zero. Cuts at 33 and 3 bytes both give count 0, with names "felt" and "fel". And an empty record still leaves "keep" with two entries.